The sizes and kind values shared with the engine are hard-coded as bare numbers throughout the app: 260-unit names, 20-unit display-text buffers, and record kinds 0 and 1. Each file keeps its own copies, so they can drift from the engine header. The app should take all of these from the engine's interface so there is one source of truth.

In the treemap form, a local kNameUnits of 260 bounds RecordName's scan of FolderRecord.name. A local kEngineTextUnits of 20, with a comment that the engine writes into 40 bytes, sizes the buffer that EntryText passes to DVOFileSize2String. IsFolder compares kind against a literal 0. The result views, record store and main form repeat the same numbers with their own copies. None of these copies is tied to the array sizes or kind values in the engine header. I am adding DVO_NAME_UNITS, DVO_DISPLAY_TEXT_UNITS, DVO_KIND_FOLDER and DVO_KIND_FILE to that header, documented next to FolderRecord and SearchProgress. I am removing the local constants instead of keeping them as aliases, so nothing can drift again.

The byte count passed to the engine stays sizeof of the buffer, so it follows the new constant. RecordStore's fill limit becomes DVO_NAME_UNITS - 1 to leave room for the NUL. The values stay the same, so behaviour should not change. A test should pin down that a name of exactly 259 units still round-trips, and that folder and file kinds still render bold-italic and regular.